Dragging selected text out of an editor view and dropping it with a move should cut it from the source exactly once, and undoing that removal should take its own undo step. Today this depends on where Qt reports the drop landed, and tests cannot drive a drag at all.

Right now startDrag calls drag->exec and afterwards decides whether the source text has to go. It does this by checking that the result was MoveAction, that drag->target() is neither the viewport nor the view itself, and that the selection is unchanged. It then deletes the text with an Undoable edit. dragMoveEvent decides "inside" from e->source() == this. Trusting drag->target() is fragile, since it only reflects the widget Qt reports, which probably says little when the drop lands in another process. And because exec runs a real platform drag loop, no test can drop anything.

My plan has two parts. First, I want the view to record the fact itself. A static QPointer, g_dragSource, holds the view while a drag runs, and dragMoveEvent uses it in place of e->source(). A member flag, movedWithin_, is cleared before the drag, and the drop handler sets it when a drag from this view is dropped into this view. This flag replaces the target() test. The removal becomes Edit::Alone so it is a step of its own. Second, a static setDragRunner hook runs the drag in place of exec. Tests install it, and an empty runner brings back Qt's own exec. The Ctrl/possible-actions rule moves into dropActionFor so that the drop side can share it.

Tests should cover three cases. A move to another view removes the source text once, as a separate undo step. A move within one view does not delete twice. A Ctrl drop, or a read-only source, copies.